The simulated MIFARE Classic card is not driven the way a real card is. The reader engine decodes each MIFARE command itself and calls convenience methods on the card, some of which a real Classic card has no command for, such as a combined increment-and-transfer or a key change. The card cannot be addressed by raw frames, so an identification probe or another front end cannot talk to it as it would over the air. I want the Classic card to take air frames and answer them as a real card does, with data, ACK, NAK or silence. That includes the two-frame WRITE and value commands, and an AUTH that fails silently.

Today ClassicCard overrides a wide interface: ReadBlock, a WriteBlock that takes a count, Login, ReadValue, WriteValue, Increment, Decrement, ChangeKeyA, plus LoadValue and Transfer. The PN53x engine has its own table of MIFARE codes and a MifareCommand routine that picks these calls from the frame. Increment and Decrement go through ValueOperation, which loads the value and then transfers it back to the same block in one step. A real card never does that. The reader sends TRANSFER as a separate frame, and the card has no READ VALUE or CHANGE KEY command at all.

So the card's interface describes what a reader library wants, not what the card hears. I'll make the card's one entry an Answer override that takes a frame and returns a CardReply. The engine then passes Classic commands straight through, and the simulator's Ultralight probe can reach the card through Receive. I'll keep Login, ReadBlock, WriteBlock, LoadValue and Transfer as plain public operations that report a ReaderStatus, because they are easy to test directly. I'll drop the overrides and delete ReadValue, WriteValue, Increment, Decrement, ChangeKeyA and ValueOperation. Keeping the engine-side translation would leave the card unreachable by frames, so I'm not taking that route.

WRITE, INCREMENT, DECREMENT and RESTORE are two-frame commands. I'll hold a Pending record of the command and block between the frames. The first frame checks the block: CheckAccess for a write, CheckValueBlock for a value command. It then answers ACK or NAK. SecondFrame always clears the pending record first, so a wrongly sized second frame leaves the card silent and ready for a fresh command. WRITE expects 16 bytes and answers through Outcome. A value operand is 4 bytes, read little-endian with ReadInt32Le, and goes to LoadValue. When that succeeds the card answers Taken, not ACK, because the operand is not answered. ResetSession has to clear pending_ as well, so that a reselect does not leave half a command behind.

AUTH carries the block, the 6 key bytes and the 4 UID bytes that seeded the reader's Crypto1, so the frame is exactly 12 bytes. If the UID bytes don't match the last four bytes of Identity().uid, or the login fails, the card stays quiet, just as with a wrong key. Frames shorter than 2 bytes, unknown codes and frames of the wrong length are also quiet. NAKs are mapped by NakFor: BAD_ARGUMENT gives the invalid-argument NAK, and every other refusal gives not-allowed. The Ultralight WRITE code gets a not-allowed NAK. WriteBlock loses its count parameter and its own ValidBlock check. I still need to confirm that CheckAccess rejects an out-of-range block with BAD_ARGUMENT, so that both the first frame and the direct call still refuse it.

Outside this file, the header changes its declarations, moves ValueLoad in and adds the Pending struct. The engine drops its enum and MifareCommand in favour of a CardCommand that runs through the card's entry and sends the second frame itself. The simulator's WireSelect gains the Type2 probe. Any callers or tests that used the deleted methods will need to move to frame sequences or to LoadValue followed by Transfer.

Tests should pin down several things:
- AUTH with the right key and UID gives ACK, and a wrong UID or wrong key gives silence.
- READ returns 16 bytes, or a NAK without access.
- WRITE answers ACK to the first frame and ACK to the data, while a short data frame is silent and clears the pending state.
- An INCREMENT operand gets no answer, and the block changes only after TRANSFER.
- TRANSFER with nothing loaded is refused.
- An out-of-range block gets the invalid-argument NAK.
- Reselecting between the two frames discards the pending command.